Transparency in pictures is ignored today. A pixel is lit or unlit by its tone alone, so a transparent area of a PNG shows whatever colour happens to be stored under it. I want two options. With -alpha, a pixel that is less than half opaque (alpha below 128) is always unlit, and opaque pixels still go by tone. With -mask, opacity alone decides: a pixel is lit from alpha 128 upward. Both should work for any picture that has transparency, including palette images, and should give the same result whether or not the fast vector path is used.

Right now `BitmapRows` looks only at red components, through `ReadReds` and the SSSE3 `RedChunks` shuffles built by `RedGather`. It also reads some kinds directly: 24-bit, non-CMYK 32-bit and palette bitmaps. A 24-bit bitmap has no alpha at all. A palette bitmap may keep its transparency outside the pixel bytes. So once opacity matters, the only dependable source is the 32-bit RGBA layout, because the 32-bit conversion gives every kind its alpha, and 255 where there was none. `ReadsDirectly` therefore takes a rule and, under any rule other than Ignore, returns true only for 32-bit non-CMYK bitmaps. `BitmapsNeeded` must pass the same rule, or the memory estimate would leave out the converted copy.

Rather than write a second set of shuffles, I'll make the gather and chunk templates take the byte offset of the component (`kAt`). The same code then reads red at `FI_RGBA_RED` or alpha at the alpha offset, with a `ReadComponent<kAt>` that takes its own threshold. For Only, the alpha read at 128 is the whole row. For Cut, I need the tone bits and the opacity bits of the same row, combined so that an unopaque pixel ends up unlit. `Read` is const and runs once per row, so I keep a row-sized `alphaBits_` buffer, mutable and sized only when a rule is set, instead of allocating on every row.

The rule goes in the constructor ahead of `vectors`, with Ignore as its default. A bool does not convert to an enum class, so the test helper and the benchmark that pass `vectors` must now pass `AlphaRule::Ignore` explicitly. Tests should pin down alpha 127 against 128 under both rules, and check that the vector and plain paths agree on widths that are not a multiple of sixteen. They should also check that `ReadsDirectly` refuses 24-bit and palette bitmaps under a rule, and that a palette image with transparency reads correctly after conversion.